When no thread count is set and QUIL_THREADS is not in the environment, a whole-game run starts one thread per hardware thread of the machine. That holds even when the program is limited to a few cores by taskset or a container's CPU set. Threads beyond the cores it may use only add hand-overs. The default should count only the processors the program may actually run on.

Today RunThreads falls back to std::thread::hardware_concurrency() after the explicit setting and the QUIL_THREADS value, and uses 1 when that returns 0. hardware_concurrency reports the machine's hardware threads and ignores the process's affinity mask. I'll add a platform function that reads the mask with sched_getaffinity on Linux and returns CPU_COUNT of it. If the call fails, or the count is not positive, it falls back to hardware_concurrency and then to 1. Putting it in the platform layer keeps the Linux header out of the counting module. RunThreads then just casts the result, and its header comment should name the new default.

Tests should pin down three things. The function returns at least 1. On Linux it equals CPU_COUNT of the current mask. Pinned to a single CPU, it returns exactly 1. Affinity belongs to the thread, so I'll do the pinning in a worker thread and leave the test's own thread unpinned, using the first CPU set in the current mask. The run-threads test should also check that the default matches the new function when QUIL_THREADS is unset.